When the command-line tool finishes recording, its summary line only says how many frames were recorded. The summary should also report how many frames were dropped. Without that, a user cannot tell whether the saved movie is complete or has gaps.

Right now the record command writes a single summary line, "recorded N frames", and the test in ModelTest pins it exactly with a trailing newline. The recorder probably already knows when it drops frames, but the summary never reports it, so a lossy recording looks the same as a clean one. I want the summary to read "recorded 7 frames, 0 dropped, " and then add more details after that, probably the output file or the duration. I still need to check which field the drop count comes from and what follows it.

I am not printing drops as a separate line. The test insists on exactly one "recorded" line when the output goes to a pipe, with no carriage return. That stays the same, so the new count belongs in the same line. The test should match only the stable prefix, including "0 dropped", so the wording after it can change without breaking the test.